The exact evidence computation runs the general gap-transform path even when there are only two cells. That case reduces to a Beta distribution, so it could be answered in closed form. That would be faster and more accurate for binary data, which is probably a common case. The general path should remain as the fallback.

Today, exact_evidence handles its degenerate early exit and then always builds a GapTransform from a and blocks. If the transform does not vary, it returns certain(); otherwise it goes through the survival machinery. With a single block of two cells, the region where the gap reaches the threshold sits on the two tails of a Beta(a1, a2). The evidence is then just two regularized incomplete beta values at the roots on either side of the mode. This avoids the general integration and its error budget.

I'll add a check on blocks.size() == 1 and blocks[0] == 2 before the GapTransform is built. It calls beta_tails with a[0], a[1], gap, gap_error and tolerance. beta_tails returns an optional, so when it declines I fall through to the existing path. It declines for huge shapes, a non-finite or non-positive gap, tiny evidence, or an error bound above tolerance. The gap's phi needs to move into a shared entropy_term so both paths use identical arithmetic. Tests should compare the closed form against the general path on two-cell inputs. They should also cover a mode at 0 or 1, where one side has no mass, and check that the declined cases still give the general result.